Test waits across the suite each pick their own timeout. Some use Qt's default, others 3, 5 or 10 seconds. On a slow or loaded machine the short ones fail spuriously. All these waits should share one generous, centrally set patience, so flakiness can be tuned in one place.

In this themes test, the `until` helper wraps `QTest::qWaitFor` around a lambda. Each poll that finds `done()` still false moves the manual scheduler clock on by 100 ms. It passes no timeout, so it gets Qt's default, which is probably short. The real-time budget is separate from the fake clock: if the event loop is slow, the helper can give up before the work it is waiting on finishes. Other tests hard-code 3000, 5000 or 10000 ms, or also take the default. The cause is the same everywhere: there is no shared notion of how long a test should be willing to wait.

I will add a small support header that defines one patience constant. I will pass it as the second argument to `qWaitFor` here and at the other call sites. I would rather do that than bump each number, because a single value can later be raised for CI without touching every test. The lambda keeps its behaviour, so the scheduler still advances 100 ms per look. The plain `QTRY_COMPARE` macros elsewhere probably also need a variant that honours the same patience. No new test is needed. The existing tests should simply stop timing out under load.